The main form names its menu items and settings entries with string literals scattered throughout: "mnuFly", "Fly", "FallSpeed", "Count" and so on. If one of these is misspelled, it still compiles and quietly does the wrong thing. A menu command with no matching handler is the worst case: it falls into the switch-toggling path, matches nothing there, and is silently ignored. I want these names checked in one place so that a typo fails to build. I also want a menu command that nothing handles to be reported instead of swallowed, so that faults in the menu table show up.

Today frmMain spells every menu control and settings key as a bare string. This happens in the Switches table, in ApplySettingsToMenu, in Load, Frame, KeyDown, MouseMove, StoreLastSettings, RunMenuCommand, ChangeCount and SetupBouncing. cRain does the same for "Leaders", "Length", "Distance", "FallSpeed", "Horizontal", "Color" and "Count". A misspelled key just reads or writes a different, nonexistent entry. A misspelled control name in RunMenuCommand drops into the final else. That else calls ToggleSwitch, which loops over Switches, finds no match and returns void. The command vanishes without a trace.

The cure for the spelling risk is to refer to named constants rather than literals. The file already includes settings/SettingsKeys.h. I'll reference SettingKey::Fly, SettingKey::Count and so on there, and add the menu item names to app::MenuNames. A using-directive at the top keeps the call sites readable: mnuFly rather than app::MenuNames::mnuFly. The Switches table and the Box array in SetupBouncing both hold their names as constexpr data. So the constants have to be usable in constant expressions, probably constexpr string_view or char arrays. I need to check that their types convert to SwitchItem's members and to the string_view Key in Box. Comparisons like name == mnuLength and item.Control == mnuStayBack must also still compile against std::string and whatever Control is.

I considered an enum for menu commands instead of names. But the menu layer hands back command.Name as a string, and Menu.Item, SetChecked, CheckOnly and Toggle all take names. Converting the whole menu interface is a much larger change for the same gain. Named string constants catch typos at compile time without touching that boundary.

For the silent drop, ToggleSwitch should say whether it handled anything. I'll make it return bool: true when a Switches entry matched and was toggled, false when nothing matched. The declaration in the header changes to match. RunMenuCommand then tests the result and prints a line to stderr naming the command and its index when it is false. I chose a diagnostic over throwing a failure. An unhandled menu item is a programming fault, but crashing a running screen saver over it would be worse than a visible message. Including the index matters because mnuLength, mnuGlyphs, mnuLeaders and mnuColor are indexed groups. Note that an out-of-range mnuLeaders index is still accepted quietly, since that branch matches by name before the fallback. I leave that as it is.

Behaviour must otherwise stay the same. Every constant has to hold exactly the string it replaces. Otherwise stored settings stop being found and menu commands stop matching. Horizontal keeps its on-value of 50, and the rest keep 1. cRain.cpp also needs the SettingsKeys include for its own conversions.

A test should pin down two things. First, each Switches entry still toggles its setting and stores the right on-value, with StayBack, ScreenSaver and KeepShape still triggering their side effects. Second, ToggleSwitch returns false for an unknown name and leaves the settings untouched. If stderr can be captured, the test should also check that an unknown command produces the message while known commands produce none. A check that the key constants equal the old literals would guard against a silent rename of stored settings.